QtFrontEnd creates its launcher taskbar progress object by assignment inside the constructor body, so the member starts out empty and is filled in later. It should be fully set up at construction, through the general taskbar progress interface. There should still be no taskbar when no D-Bus session bus is connected.

Right now the QtFrontEnd constructor default-constructs taskbar_ and then, in its body, checks QDBusConnection::sessionBus().isConnected(). Only if that succeeds does it assign a std::make_unique<LauncherTaskbar>(). Otherwise taskbar_ stays null. I want the member set in the constructor's initializer list, typed as the TaskbarProgress interface. That keeps the choice in one expression and probably lets the member become const. A conditional expression inline is awkward with unique_ptr and nullptr, and an inline lambda is noisy. So I use a small helper that returns nullptr when the bus is not connected and a LauncherTaskbar otherwise, relying on LauncherTaskbar deriving from TaskbarProgress.

The nullptr case has to stay exactly as it is. Every user of taskbar_ already has to allow for null, so that is unchanged. I still need to check the declaration of taskbar_ in the header, whether its type and constness should change, and whether the helper should have internal linkage. A test should confirm that taskbar_ is non-null when a session bus is connected, and null but harmless when none is.